The updater's curl transfers can hang indefinitely. The connect timeout only covers connection setup. A download that stalls mid-stream, or a header probe to a server that accepts the connection but never answers, leaves the update process stuck forever. A stalled file download should be abandoned after a sustained period of near-zero throughput. The Last-Modified header query should give up after a bounded total time. The unit tests should lock in the exact command lines.

Right now CurlFetchParameters builds the download arguments with only "--connect-timeout 2" as a guard: basic auth, --fail, -L, https-only proto and redirect restriction, the quoted output path, the URL, and --ssl-no-revoke. HeaderQueryCommand builds a curl -sI call piped into findstr for Last-Modified:, again with only "--connect-timeout 2". Once the TCP/TLS handshake succeeds, nothing stops curl from waiting forever on a peer that goes silent. That is why the updater can hang.

The two cases need different limits. A download may be large and legitimately slow, so a hard total cap would wrongly kill big files on slow links. Low-speed detection fits better here: "--speed-limit 100 --speed-time 30" aborts only if throughput stays under 100 bytes/s for 30 seconds. The header probe should move tiny amounts of data, so a flat "--max-time 10" suits it. A low-speed rule would not fire reliably on a request that barely transfers anything. In the download string I put the new options right after the connect timeout. That keeps the timing flags together, and everything from --fail onward stays in order. In the header command --max-time follows --connect-timeout 2, before the -u credentials.

The wget paths take their own --timeout=2 --tries=2 and stay untouched. Callers probably treat a nonzero curl exit as failure already, but I should check that a timeout exit code is handled like any other fetch failure. The test in CommandLinesPutTheUrlUnquotedAndThePathsQuoted should pin down both exact strings. That includes the spacing and the placement of the new flags relative to the quoted path and the unquoted URL.